For an MPEG file, `quillset info` lists only the stream layout: kind, ids, size and first time stamps. It does not say what the reader plug-ins make of the file, such as frames, duration, field order and aspect. Those are what an encode actually gets, so users want to see them next to the stream list.

Today RunInfoCommand checks HasMPEGName. If the MPEG stream list parses, it prints one line per elementary stream, warns on err when the list is Damaged, and returns ExitSuccess. The per-stream details that other sources get through the plug-in path never appear for MPEG files. I want to keep the MPEG listing and then run the same plug-in description for the file. That means calling EnsureBuiltInReaderPlugins, then DescribeSource, and printing its lines indented under a short heading. This reuses the existing reader path instead of computing frames and duration from the demultiplexer a second time.

Edge cases: if no plug-in reads the file, DescribeSource probably throws an Exception. I catch it and print nothing, so the command still succeeds with the stream list alone. This includes damaged files. The header comment for RunInfoCommand needs to mention the extra section. A test should cover an MPEG file getting both sections, and an unreadable one still exiting with success.